A web session does not record which network address its client is connecting from. Anything that needs to know the client's address while handling a session request gets nothing. The session should carry the current remote address from the moment it is started, and keep it current on every later request it serves.

In TWebApplication::startSession, a newly claimed TWebSession gets its client type, page classes and page address, but nothing from aRequest.RemoteAddr. In serveSession, the session is looked up by token, a TLeave guard is set up, and a TWebCurrentSessionScope is entered, again without touching the remote address. So code running inside a session has no way to learn where the client is. I will give the session a client address setter and call it from both places. In startSession it goes right after the claim, beside the other setters. In serveSession it goes after the leave guard and before the scope, so page code sees the value.

Setting the address only at start would be simpler. But a client's address can change during a session's life, so I refresh it on every served request rather than freezing the first one. TWebSession still needs the field and accessor added. A test should pin down that the address is set on start and updated when a later request comes from a different RemoteAddr.